The standard-stream setup still holds platform checks of its own: it ignores SIGPIPE where the signal exists and picks line buffering or no buffering by system. Every other difference between POSIX and Windows already lives behind the console interface. The console header should offer one interface for every system, so that output code carries no platform conditionals. Behaviour must stay exactly as it is now.

Today prepareStandardStreams ignores SIGPIPE under an #ifdef and picks buffering with #ifdef _WIN32. On Windows it uses _IONBF, because line buffering there is full buffering. Elsewhere it uses _IOLBF with BUFSIZ. The console header also hides utf8Arguments behind #ifdef _WIN32. I want the header to declare the same interface everywhere. One shared source holds the common parts, and CMake builds either a POSIX source or a Windows source. So I add two calls that prepareStandardStreams makes instead of its conditionals: ignoreReadersGoingAway and flushStandardOutputByLine. The POSIX file sets SIGPIPE to SIG_IGN and line-buffers stdout with BUFSIZ. On Windows the first call does nothing and the second leaves stdout unbuffered.

I considered keeping the conditionals and only moving them. That would leave the signal knowledge in output code. utf8Arguments becomes declared on every system but is defined only for Windows. A stray call elsewhere then fails at link time rather than at compile time, so its comment has to say so. The Output header's comment should point to the new call rather than repeat the SIGPIPE detail. Output.cpp also drops its <csignal> include. Tests should pin down two things. A write to a closed pipe on POSIX fails with EPIPE, which readerWentAway recognises, and does not kill the process. With both streams merged into one log, the lines stay in the order they were written.